Clicking a spot in the spot list moves the focus to the call field even when nothing is taken, such as an empty click or a row whose frequency isn't a number. The focus should move only together with the call it receives, so a failed pick leaves the call field alone.

Today `pickSpot` calls `target.focusCallField()` before it checks anything. It then returns false when there is no row or the frequency isn't numeric. Only after tuning does it call `takeSpottedCall`. The focus move and the text change are two separate steps, and the first always runs. I want one call on the call-field side that puts the call in place with the focus there. It runs only after the checks pass, so a failed pick does nothing.

I am also reworking the interfaces. The spot-list interface moves to its own header and gets its own name, with `SpotBoard` and `SpotSystem` switched over to it. The name `SpotDisplay` goes to the call-field side, which has the new show method and a move-on method whose use in the logging window still needs a look. `SpotListView` implements the list side and holds a reference to the call-field side. `attachSpotList`, the `CallField` fake and every `RecordingDisplay` fake follow. Tests should check that a pick with no row or a non-numeric frequency leaves the call field untouched, and that a good pick delivers the call once.